The reader and the batch scheduler disagree on how much memory a picture needs. When the reader decides whether it can tone a picture, it counts only 5 bytes a pixel. The batch side counts about 6 bytes a pixel, plus what parsing the kept metadata takes, plus room for the program itself. So the reader can accept a picture that the scheduler would have judged too large. Its "needs … GB" message also understates the real peak. Both places should give one figure for the same picture, so refusals and their messages match what toning actually takes.

Today `check_size` multiplies width by height by a local `kBytesPerPixel` of 5. That figure covers the four planes and the filter's copy of the alpha plane. It compares the product with `memory_available()` and throws a `PictureError` naming that figure in gigabytes when it is larger. The batch side's `memory_need` uses its own private `need_of`, which counts 6 bytes a pixel, adds the metadata parse cost from `metadata_memory_need(found)`, and adds 64 MiB for the program. The two estimates have drifted apart, and the reader's is the smaller one. It leaves out the codecs' buffers, the metadata and the program, so it can pass pictures that then come close to running out of memory.

I don't want to bump the reader's constant to 6 and add terms by hand, because that just leaves two copies to drift again. Instead I'll move the formula into the memory-need header as a constexpr `picture_need(columns, rows, metadata_bytes)`, with `kBytesPerPixel` and `kProgramBytes` made public beside it. The batch side calls it in place of `need_of`, and `check_size` calls it too. The reader already has `found` from its walk of the container in `read_with`. It passes `metadata_memory_need(found)` into `check_size` as a new `metadata_bytes` parameter, so both estimates weigh the same metadata. Width and height go in as `std::uint64_t`, the same as before, so the product is computed in 64 bits.

Alongside this, `jpeg_warning` goes, since the JPEG quality field it belonged with is dropped from `Picture`. I still need to check that nothing else calls it. The test that weighs a picture from its header should use `sim::kBytesPerPixel` and `sim::kProgramBytes` rather than literal 6 and 64 MiB, so it follows the shared constants.

For tests, the header-weighing test still pins the batch figure: pixels times `kBytesPerPixel` plus `kProgramBytes`, `kProgramBytes` alone for a missing file or `-`, and at least ten times the XMP packet more when metadata is present. For the reader, a test should show that its refusal message states the same gigabyte figure as `picture_need` for that picture. Since `memory_available()` depends on the machine, this probably needs a picture large enough, or an available figure that can be controlled.